The Inflater's per-block decoding method has a generic name that does not say which block format it handles. It sits beside other block-level helpers, which makes it easy to misread. Give it a name that states it decodes one DEFLATE block, with no change in behaviour.

Run loops on DecodeBlock(last), stops on any result other than kInflateGood, and exits once last is set. DecodeBlock reads the block header outside a guard and then dispatches to DecodeStoredBlock, DecodeFixedBlock or DecodeDynamicBlock. Within the class, "block" is used both for the whole DEFLATE block and for the stored, fixed and dynamic body decoders. The bare name gives a reader no way to tell the outer dispatcher from those helpers. Renaming it DecodeDeflateBlock makes its role clear and keeps the three body decoders untouched.

This is a pure rename. The declaration, the out-of-line definition and the call in Run all change together, and the signature and body stay as they are. Other callers, tests or comments elsewhere may still use the old name, and I need to search the project for them. No new test is needed. The existing inflate tests should pass unchanged, which confirms the behaviour is the same.